The grid cache in front of an implicit field costs more than it saves when it is cold. On a first polygonization, a coarse lattice asks each cell only once or a few times, but every question fills a whole stencil of samples. A single answer can therefore cost several source evaluations where one would do. The smooth gradient mode also reads more samples than it needs to for the accuracy it gives. Cold-cache queries should cost no more than asking the source directly, and the smooth gradient should be as accurate while reading fewer samples.

Today Value maps the point into grid-local coordinates and always calls SampleTriLinear or SampleTriQuadratic. Those calls fill any missing nodes of the stencil from the source. Gradient likewise calls SampleGradientTriLinear or SampleGradientTriQuadratic, then always rotates the local gradient to world space through m_frame. So a cell asked about only once pays for every node around it, and a quadratic stencil is larger still. That is the cold-start cost I want gone.

The grid side is gaining per-cell ask counters, with ASKS_TO_FILL as the threshold. I will switch the cache to Try* variants that report whether they could answer from stored data. When they cannot, I answer with m_source->Value or m_source->Gradient at the world point. If there is no source, I return zero: a zero gradient and, when the caller passed a value pointer, a zero value. I could instead keep filling eagerly and only shrink the stencil, but that still pays several evaluations per answer on a lattice that never comes back to the cell.

For the smooth gradient mode I will use TrySampleGradientNodal, which interpolates stored node gradients. The grid-side tests expect it to be about as accurate as the quadratic B-spline's gradient. When the source answers the gradient directly it is already in world coordinates, so I return early without the frame rotation. When the adapter is unturned, the local gradient already is the world gradient, so I can skip ToWorldVector there too. Invalidation has to clear the node-gradient records and the ask counters as well, and widen the cleared box by two nodes, since node gradients difference samples that far away.

Tests should pin several things. A cold answer should equal the source's own answer. After enough asks, the cached answer should match a fresh grid. No stale gradient should survive a box invalidation. Benchmarks have to warm with WARM_PASSES passes instead of one.